Carrelis's and navirelle's sheet-window rules classes each keep their own random source, sheet and accessor, and their reset calls differ: carrelis's takes no argument. Both windows should be driven, and tested, the same way. Carrelis's sheet must still open without any instruction.

Today carrelis's PreparationFeuille::Reinitialiser takes nothing. ChangerConsigne compares the new instruction with feuille.Reglages.Consigne, returns false if they are equal, otherwise stores it and returns true unless the sheet is in "3 diff." mode. Navirelle's class already takes the program's instruction on reset. I am moving both onto one shared base that owns the Hasard and the sheet, so carrelis has to take the same parameter. It leaves the parameter unnamed because in carrelis the program's instruction follows the sheet's, not the other way round. The header comment should say so, so nobody starts copying it in.

With the shared base, ChangerConsigne can use the base's replace helper. I still need to confirm that the helper assigns only when the value differs and returns whether it changed. Short-circuit && then keeps the old behaviour, including the false result in "3 diff." mode. Callers and tests now pass an argument, usually {}. One test should reset with a non-empty program instruction and check that Consigne() stays empty.